Rendering the main view offscreen at a requested width and height does not reliably give an image of that size. The view's own size limits reach the platform window it gets as a top-level widget. Offscreen renders, such as screenshots or tests, should come out at exactly the requested dimensions.

renderMainView builds a VeltaModel and a MainView. It marks the view with WA_DontShowOnScreen, clears its minimum size with setMinimumSize(0, 0), resizes it and shows it. It then flushes posted events and paints into a QImage sized from view.size(). Because MainView is a top-level widget here, showing it creates a platform window, and the widget's size constraints are pushed onto that window. The window can then clamp or adjust the geometry, so view.size() probably stops matching the width and height that were asked for.

I plan to parent the view to a plain QWidget host instead. The host carries WA_DontShowOnScreen, is resized to the target size and is the thing that gets shown. The view is placed with setGeometry(0, 0, width, height). As a child it has no window of its own, so its limits stay local. I still reset the minimum size in case MainView sets one. The host is declared before the view, so the view is destroyed first and is not deleted twice. A test should check that the returned image matches the requested dimensions, including sizes below any MainView minimum.